The host-facts code in the Linux hardware layer still reads /proc files such as /proc/self/status, /proc/cpuinfo and the meminfo and mounts text through C++ iostreams and splits them with std::getline and stream extraction. The rest of the platform code already has its own way of reading whole files and splitting lines. This code should use that shared way too. One reading behaviour means one set of rules: an unreadable or odd file, such as a pipe put in a file's place, should give empty text and not hang. All parsed results must stay the same.

Right now `read_text` opens an `std::ifstream` and copies its `rdbuf` into a `stringstream`. `process_virtual_size`, `fixed_drive_mounts`, `parse_meminfo` and `read_host_description` each wrap text in an `istringstream` and loop over `std::getline`. `fixed_drive_mounts` also builds a second stream per line to pull out source, mount point and type with `>>`. If the file cannot be opened, the result is empty text, so every caller already copes with an empty string.

The platform layer has a whole-file reader and a line splitter. I am making both public in the platform files header so the hardware code can use them. The reader opens with `O_NONBLOCK`, rejects anything that is not a regular file, reads to EOF and ignores the reported size, which matters for /proc. An `ifstream` on a FIFO would block, and I would rather not keep a second reading path with different behaviour. So `read_text` becomes a thin wrapper. It ignores the status and returns whatever text was read, which stays empty on failure, matching what callers see today. I keep the wrapper rather than checking the status at each call site because none of these callers distinguishes "missing" from "empty". The bar-sizes reader moves to the same reader too, and there the status does matter.

The line splitter returns views into the text. Because of that, the text has to live in a named local for the length of the loop, never a temporary. That is why `status` and `cpuinfo` become `const std::string` locals. Its semantics match `getline` for what matters here. A trailing newline adds no empty last line, blank lines in the middle come through as empty views, and `\r` is kept just as before. The prefix checks become `substr(0, n) ==` comparisons. `substr` clamps on short lines, so a line shorter than the prefix simply fails to match. `strtoull` needs a null-terminated buffer, so I copy the tail after "VmSize:" into a `std::string`. `strtoull` still skips the leading blanks. In `parse_meminfo` the simplest route is to turn each view into a `std::string line` so the rest of that function, with `find(':')`, `trim` and `substr`, stays as it is.

For the mounts parsing I want no per-line stream. A small helper that takes up to n blank-separated fields covers it. It finds the next non-blank, then the next blank, and clamps npos to the line length with `std::min`. It stops after n fields, so the fourth and later columns of /proc/mounts are never copied. One difference from `>>` is that it splits only on space and tab, not on every whitespace character. In /proc/mounts, spaces and tabs inside paths are escaped as octal (which `unescape_mount_field` undoes), so fields are separated by plain spaces and this is fine. Lines with fewer than three fields are still skipped. Source and mount point are unescaped as before, and type is used as read.

`<fstream>` and `<sstream>` drop out of the includes. `<string_view>` and `<algorithm>` come in for the views and `std::min`. Other callers of the moved reader and splitter probably need only the new header, but that still needs a look.

Tests should pin down that `fixed_drive_mounts` gives the same output for tab-separated lines, for lines with fewer than three fields, for escaped mount points, and for text without a trailing newline. `parse_meminfo` should give the same values for normal input, for lines without a colon, and for empty text. The VmSize prefix match should not fire on a shorter line or on a line such as "VmSizeX".